Saving the results pane always produces an RTF document, even when the user wants a plain text file. Results should be savable as plain text or as RTF, chosen by the file name. The window also has no way to put a yes/no question to the user.

Today the TWindowPort interface describes SaveResults as writing the results pane as RTF, and the Qt port does exactly that: it wraps resultLines_ in RtfDocument, whatever the path. I want the file name to decide the format. A path ending in ".rtf" gets RTF, and anything else gets the pane's lines as plain text. The Qt port will pick the document from the path. The save dialog needs both a text filter and an RTF filter, and it should switch the default suffix to match the filter in use. That way a name typed without an extension still lands on a format the writer recognises. A test should pin down both filters and the suffix switching.

Separately, the port can only show OK-only messages. I'm adding AskYesNo, which returns true for Yes. The Qt port asks through a new Question dialog hook with Yes as the default button. FakeWindow records each question and answers from a scripted queue. I'm giving it a default body that answers Yes, so a port with nobody to ask doesn't block or refuse. Other ports probably need no edits, but that still needs a look.